When the share that holds a catalogue goes away while the catalogue is being opened, the error the user gets is wrong. The share can go away because its server disappears or because the network client on this machine ends. Today the open can report that the catalogue is read-only, locked, or held by someone, sometimes even describing a lock file nobody can read. That sends people off to hunt for another user, or to fix permissions, that are not the problem. Every open in that situation should say the catalogue cannot be reached (3043), or that it is not found once the mount is gone.

The lock-file code reads the mark beside the catalogue with lstat, open and a whole-file read. On any lstat failure other than ENOENT, readMarkFile sets the mark to Held with kind Unreadable. A failed open or read leaves the kind Unreadable too. makeWhole turns a failed create, write, fsync or close into Made::Failed carrying the errno, and LockMark::unmarked then takes the errnum as a cue to fall back to byte-range locks. So an errno meaning the server or the mount is gone gets read as "someone holds an unreadable lock", "cannot write", or a failed open of some other kind. Those surface as lock conflicts or read-only errors.

My fix is to stop at each of those points when the errno says the share is unreachable and raise err::kUnreachable with the object and path. I will use rt::isUnreachable from the system-error helpers so the set of errnos lives in one place. I considered mapping the errno later, at the point where the error is reported, but by then the Held/Unreadable state has already replaced it. FileLock::acquire's initial stat, which raises kFileNotFound on any failure, should probably also tell unreachable apart from missing. That still needs a look, as do the other callers that could turn an errno into a conflict.

The test should cover both ways the share goes away. When the server is cut, the client eventually lets go of its mount. When the client is killed, the mount answers ENOTCONN while cached metadata can still show the catalogue. I will need a second SshfsShare so that each case starts from a clean share. While the catalogue still appears to exist, with a deadline of 20 seconds for the server case and 2 for the client case, the test opens it exclusively and shared, over and over. It counts error numbers and keeps the first few unexpected texts. Only kUnreachable and kFileNotFound are allowed.